After a process forks, a semaphore in the child still counts the permits held and the waits queued by the parent's tasks. Those tasks never run in the child, so the child can block forever. In a forked child, a semaphore should start with every permit free.

Today Semaphore is built with only `available_`, and that counter is copied into a forked child as it is. Permits held by parent coroutines are never given back in the child. Waiters queued in `waiters_` belong to tasks whose executors don't exist there either. The child's first `acquire` can then wait forever. The fix is to remember the full count in `permits_` and stamp the semaphore with `process::generation()` at construction. Then `start_over_after_fork`, called under `mutex_` at the top of both `acquire` and `Initiation`, resets `available_` to `permits_` when the generation has moved. I do this lazily, at the next use, rather than in a fork hook. That matches how the runtime, driver and deliverer are being rebuilt by generation.

The parent's waiters need care. Completing them or destroying their handlers would run code of parent-only tasks. So I move the list into a deliberately leaked heap allocation and clear `waiters_`. A `give_back` from a stale Permit in the child could push `available_` above `permits_`. That still needs a look. A test should fork while a permit is held and a waiter is queued, then check that the child acquires `permits_` times without blocking.